Loading a large catalogue takes longer and uses more memory than it should. Every line is split into its fields, and every field is stored as its own cell, at load time, even though most cells of a big file are never read. Loads should keep plain lines whole and split them only when their cells are actually needed.

Nothing visible may change. Cells, the row count and the column count must come out exactly as now, however the file arrives in chunks, and also when loads and cell writes are mixed on one table.

Today the loader splits each line into field spans and hands them to `Writer::writeRow`. That call makes a cell for each field: an 8-byte piece of the block, or an owned string. Name and price go into the row's in-place cells, and any later column goes into `m_further`, kept sorted by row and column. `ColCount` simply returns `m_colCount`, which the load raises as it goes. So the load itself pays for the split, the per-cell bookkeeping and the further-cell vector, whether or not anyone ever reads those cells.

A line with no two double quotes side by side is special. Each of its fields is a plain substring of the line, because no quote pair has to be collapsed. For such a line, `Cells` can work out a field on demand and return a view straight into the block. So I want a third kind of cell, a line cell in column 0 that spans the whole line.

The scanner must tell me whether a line qualifies. I extend `findCarriageReturn` to flag a doubled quote before the carriage return, in both the SSE2 path and the byte loop. A pair can straddle the 16-byte stride, so the search carries the "quote before" state across it. A pair can also straddle a chunk boundary when a search resumes. For that, `m_doubled` is cleared only when a fresh search starts at the line's start.

On the writer side, the new `writeLine` keeps a line whole only in the common case. The row must be the next one appended, the writer's next row, with no old further cells still pending from an earlier load. The line must also fit what `holdsLine` allows. Everything else goes through `writeLineApart`, and `writeRow` is called when it returns false. That path covers overwriting rows of a previous load, including splitting an old whole line (`splitOldLine`, `m_oldLineFurther`). I considered keeping a separate per-row line index instead, but a line tag in the existing cell keeps `Row` the same size.

The column count becomes lazy. `m_colCount`, `m_unmeasuredRows` and `m_unmeasuredWidest` turn mutable. The first `ColCount` after a load calls `measureLines`, which counts the fields of every row still held as a line. `setColCount` sets the count outright, so it clears the pending measurement.

When `setCell` touches a line row, `splitLineRow` turns that row into real cells. It records the line's field count in `m_unmeasuredWidest`, but only if the row lies below the unmeasured bound, so the width isn't lost. Empty fields are skipped. A field whose offset or length a piece cannot hold becomes owned text. Columns from `InPlaceColumns` on are inserted into `m_further` at the row's position; a line row has no further cells of its own, so a single insert is enough. The split is built aside first, which leaves the row untouched if allocation fails. `Cells` on a line now costs time in proportion to the line's length, and the header comments need to say so.

The fuzz test should cut the file in two and load it part after part into one table, writing a cell after each load. It should then compare every cell, and both counts, with a simple model that splits lines using the old character-by-character rules. Inputs should include doubled quotes at 16-byte and chunk boundaries, rows reloaded over old lines, very wide lines, and `setColCount` between loads.